Opening the mail draft or the download page reports success as soon as the URL reaches the desktop's handler, even when no program actually shows it. The program should learn whether the URL really opened, so the feedback and update notices can tell the user what to do instead.

Today ProgramEnvironment::completed fills a missing openURL with a lambda that calls QDesktopServices::openUrl on a strict QUrl. It returns true when the URL is handed to xdg-open or whatever the desktop uses, not when a program shows it. So FeedbackAction and UpdateCheckAction close their notice or log success even when nothing opened. Learning the real answer probably takes waiting on the handler, so it cannot be a synchronous bool. The openURL type becomes UrlOpener, which takes the URL and a callback that receives the answer.

For the default I want a desktop opener that runs on the main executor and can wait with the environment's sleep. It is built from given.executor and given.sleep, so those must already be filled when openURL is set, and sleep is. The callers have to move their follow-up into answer handlers guarded by whileAlive, because the answer may come on a later turn after the action is gone. Tests should check both the opened and the not-opened answer, and a late answer.